The staging test has to check that a chat line sent through the site comes back into the chat list exactly once. For that it needs a plain IRC watcher client that joins the streamer's channel and waits for a given line, answering PINGs along the way. Today, connecting a plain client and waiting for a line with PING handling are private helpers inside one test file. Other tests cannot reuse them without copying the code.

The IRC peer class in the shared test fakes can read single lines, send text, and tell when the client closed. It cannot wait for a line containing some text. It also has no way to open a plain loopback connection itself. One test file fills both gaps with its own helpers. Its connect_plain opens a socket to 127.0.0.1 on the port, closes the fd and returns null if connect fails, and otherwise wraps the fd in an IrcPeer. Its free line_with loops until a deadline. It reads lines with the remaining time, answers "PING x" with "PONG x", and returns the first line that contains the text. I need both in the staging test too, for a watcher that joins #fakestreamer.

Rather than copy them, I'll move the loop into IrcPeer as a member, line_with(text, timeout), defaulting to 20s. I'll put connect_irc_peer next to the class as an inline function. The old helpers stay as one-line forwards, so their callers don't change. Behaviour should stay exactly as before. A read that times out or hits EOF returns nothing. A PING is answered even when it doesn't match, and a PING line that does contain the text is still returned. The staging test should pin down the round trip. The watcher should see the PRIVMSG from ":fakestreamer!" with the exact line, and the chat list should hold that line exactly once.